Every program in the project that links the text reader pulls in Tesseract and all of its dependencies at startup. This happens even when the program never reads text from a picture. Startup is slower, memory goes to waste, and a missing or broken Tesseract installation can stop programs that have nothing to do with OCR. The library should load only when text recognition is first used. If it cannot be loaded, opening a reader should fail with a clear error message rather than crashing or breaking the whole program.

Right now TTextRecognizer holds a std::unique_ptr to a tesseract::TessBaseAPI and calls its C++ methods directly: SetVariable, Init, SetPageSegMode, SetImage, SetSourceResolution, GetUTF8Text, MeanTextConf and End. Those calls create a link-time dependency on libtesseract, so the dynamic loader maps it and everything under it into every process that links this code. The C++ API is a poor fit for loading on demand. Its symbols are mangled, they are member functions, and the class layout is tied to the headers. Tesseract's C API in capi.h offers plain functions behind an opaque TessBaseAPI handle, and those can be resolved by name.

So I switch to the C API and resolve its functions at runtime through the project's TSharedLibrary wrapper. I keep them in a small struct of function pointers, which is filled exactly once under std::call_once. That keeps concurrent first use from racing. A failed load is also remembered, so later calls return the same error text instead of trying again. The soname is built from TESSERACT_MAJOR_VERSION out of version.h, giving "libtesseract.so." plus the major number. I use the soname rather than the bare "libtesseract.so" because the unversioned symlink usually exists only where development packages are installed. If every symbol resolves, I call Keep() so the handle stays loaded for the life of the process; otherwise I keep ErrorText() for the error message. I will still need to check that TSharedLibrary's Resolve accepts a function-pointer reference of any type and that Keep really stops the destructor from unloading the library. The build also has to change: the target must stop linking libtesseract directly, or none of this helps. That is probably in the CMake files, and ldd on a built binary would confirm it. The headers still have to be available at compile time.

Ownership becomes manual. FApi turns into a raw TessBaseAPI*. Open calls Create. If Init fails, it calls Delete and sets FApi back to null. The destructor calls End and then Delete, but only when both the library and FApi exist. If the library never loaded, FApi was never set, so the destructor has nothing to do. The header declaration of FApi has to change to match.

In Open, the library is looked up after the language-data checks, and a failed load sets FError to "the text recognition library cannot be loaded: " followed by the loader's message. Asking for the library only inside Open, Read and the destructor keeps programs that never construct a reader from loading anything. The setlocale call to "C" for LC_NUMERIC and the debug_file setting stay as they are.

Read used to hand the returned text to a unique_ptr<char[]>, which happened to match how the C++ API frees that buffer. With the C API the buffer has to go back through TessDeleteText. I now copy it into a QString first, free the raw buffer, and then check MeanTextConf against kLeastConfidence. A null result returns an empty string straight away. The line splitting and simplification are unchanged.

Tests should cover several cases. First, a program that never constructs a reader has no libtesseract mapped, which can be checked through /proc/self/maps. Second, Open followed by Read still returns the same text and confidence-filtered results. Third, a missing language still gives the data error. Fourth, when the library cannot be found, Open returns false with the new message, and destroying that recognizer does not crash.